The Qt shell only gives a fixed bell when a program asks for a sound, so programs that request a tone of some pitch and length get the same beep every time. The Qt front end should play the requested tone so those programs sound as intended.

Right now main builds a BellSound and passes it to the interpreter alongside the message box, output frame, program launcher and file dialog. As the name suggests, it probably just rings the platform bell. Whatever frequency and duration the program gives are then thrown away. The fix is to wire in a sound object that actually synthesises a tone, using the Qt-side implementation in platform/qt/tone_sound.h, and to swap the include to match. I'm keeping the local variable named sound so the code that hands it to the run state and the interpreter stays as it is. That only holds if ToneSound fulfils the same sound interface BellSound did, which I still need to confirm.

I'd rather replace the bell than have it forward to a tone player somewhere, because main is the one place that picks concrete platform classes. I need to check whether BellSound is used anywhere else or can now be removed. I also need to check that the build files list the new source and that Qt multimedia is linked. Edge cases include a zero or very short duration, a frequency outside the audible range, and a machine with no audio device, where the program should still run without sound. A test should pin down that the tone object accepts those inputs without blocking or crashing, and that the requested duration is honoured.